The battle HUD's tank-label drawing reaches everything through the whole game application object. It reads the pointer, fonts, screen size, detail level, display toggles, match state and network flag from one god object. The panel, the weapons depot and the direct-aim code are being moved off that object onto narrower pieces of game state, and the HUD is the remaining holdout among these screens. It should depend only on the specific state it actually reads, so it can be built and tested without a full application. What the player sees on screen must not change.

Right now BattleHud holds m_game, a GameApplication reference. DrawTankLabels begins by aliasing it as g and then takes everything from it: g.m_battle for the tanks and camera, g.m_matchState for endGameEvent and the game type, g.m_pointer for the hover test, g.m_fonts for the name and detail fonts, and g.m_screenWidth, m_screenHeight, m_panelHeight and m_doubleSize for placement. It also reads the toggles m_showPower, m_showTeamColor and m_showTankStats, plus m_isNetworkGame to hide the team and credits lines. DrawStatusBar reads g.m_detail to decide whether to add the highlight lines. Because of this, the HUD includes game_application.h and can only be constructed with the entire application.

The other screens are already split into separate pieces. BattlePanel and WeaponsDepot now take a GameParts bundle and keep references to GameServices, GameSettings, ScreenLayout, GameContent, InputState, SessionLinks and Battle. The aim code passes those pieces into Reach explicitly. I'll give the HUD the same shape: members m_settings, m_layout, m_content, m_input, m_links and m_battle, filled from GameParts in the same way the panel and depot do it. The state it uses maps onto those pieces as follows. Detail, the show toggles and m_matchState come from GameSettings. Screen size, panel height and double size come from ScreenLayout. Fonts come from GameContent. The pointer comes from InputState. The network flag comes from SessionLinks. Tanks, the camera and the landscape come from Battle. The includes change to match.

I could make the HUD functions free functions taking each piece as a parameter, like BandTank and Reach now do. The HUD is a class that lives alongside BattlePanel, and BattlePanel takes it as BattleHud&. Keeping it an object with member references matches the panel and depot and keeps the call sites unchanged. Whether BattleHud still needs m_game for other methods is something I still have to check. If nothing in its other methods uses it, I'll keep it only for consistency with the panel and depot constructors.

This has to be a pure move, with every condition kept exactly as it is. The early return when match.endGameEvent > 0 stays. The label still moves up over the tank when yb + nameHeight + bh + 4 goes past m_screenHeight - m_panelHeight. The bar half-height stays 4 when double size is on and 2 otherwise. The name font stays index 2 or 7, and the detail font stays index 7. The life bar still needs both deathmatch and show-power. The shield bar still needs a positive shield and show-power. The hover check still combines the pointer with the truncated camera offset. The team and credits lines are still skipped in network games. DrawStatusBar still returns before the shading when the detail level isn't DetailHigh. The WorldBegin/WorldEnd area reporting now uses the layout dimensions and is otherwise unchanged.

Beyond this file, the BattleHud header needs the new members, a GameParts constructor and forward declarations in place of the application include. Whatever constructs the HUD, probably the same owner that builds the panel and depot, has to pass the parts bundle. I also need to confirm that GameSettings really holds m_matchState, m_showPower, m_showTeamColor, m_showTankStats and m_detail, and that SessionLinks exposes m_isNetworkGame, so the code compiles against the right fields.

A test should build a GameParts from standalone pieces without a GameApplication, place a tank, and render the labels. The checks should cover these cases. Nothing is drawn when endGameEvent is positive. The team and credits lines appear locally and are absent in a network game. The stats block appears only when m_showTankStats is on or the pointer is over the tank. The label moves up near the control band. The highlight lines in the status bars appear only at high detail. The pixel output should match the output from before the split for the same inputs.